Traffic behind extra link framing is counted as "other" or unclassified today. That covers VLAN-tagged or PPPoE or MPLS Ethernet, Linux cooked and raw IP captures, and BSD/macOS loopback captures that number IPv6 24 or 30. The report then hides the IP traffic that is actually there. I want a `--look-through` option that reads past such headers and classifies the packet they carry. Without the option, every report must stay exactly as it is now, so existing comparisons and scripts keep working.

Right now decode_frame classifies the link inline with a switch on context->datalink. DLT_NULL reads a host-order family from the first four bytes. DLT_EN10MB copies the two MAC addresses and the big-endian ether_type out of a 14-byte header. DLT_PPP reads the protocol at bytes 2–3. Each case sets link_code and a fixed link_header, and every other datalink is left at class 0 with a header of 0. The network class comes from references into link_classes by position (entries 1, 2 and 3), which are guarded by static_asserts.

The need is a second way of reading the link layer that looks through VLAN tags, PPPoE sessions, MPLS, cooked and raw-IP captures, and the wider set of loopback family numbers. That reading has to sit beside the current one and must not replace it, because classic output should not move when the option is off. So I am lifting the existing switch, unchanged in behaviour, into a classic_link function in this file that returns a link_layer holding the link code and header length. decode_frame then picks between it and look_through_link on current_settings.look_through. I keep classic_link local and in this file so the compiler can inline it into the per-frame path, and so the common case costs no more than the switch does now. The setting is checked once per frame. That branch always goes the same way within a run, so I prefer it to a function pointer, which would block inlining.

I am also dropping the positional aliases into link_classes. The table is growing with Linux cooked and raw IP entries, and reaching entries by index is fragile even when the new ones are appended. For null and Ethernet I pass the protocol tables directly, null_link_families and ethernet_protocols, with an other-class of 0. That matches what their table entries hold today. For PPP I go through link_class_entry_of(link_class_ppp), so its other-class of 255 still comes from the table and is not copied here by hand. The network_class_of overload that takes a span with an explicit fallback exists for null and Ethernet.

The header length from look-through is no longer a fixed small constant, since it depends on how many tags precede the payload. So link_header becomes a std::size_t and the copied length is worked out in size_t before narrowing to uint32. The guard stays: a frame no longer than its link header copies nothing. For that std::min to compile, packet_data_size probably has to be a size_t too, and I need to check that. For an unknown datalink the header is still 0, so the whole frame up to packet_data_size is copied, just as now.

The edge cases I keep identical in classic_link are these. A frame shorter than its link header keeps its link class, gets network class 0, and has none of its bytes read. That means no MAC or ether_type copy for a short Ethernet frame. PPP still skips its address and control bytes without reading them, and loopback still treats only 28 as IPv6, in host byte order. look_through_link lives with link_layer and is where the VLAN, PPPoE, MPLS and extra loopback numbers get handled. Its short-frame handling still needs a look so it follows the same rule.

Tests should pin classic output byte for byte across Null, Ethernet, PPP and an unknown datalink. They should include frames exactly at and one byte below each header length, checking the link code, the copied length and that the Ethernet fields are untouched when short. With the option on, a VLAN-tagged Ethernet frame and a loopback frame with family 24 or 30 should land in the IPv4 or IPv6 class and not in "other". The copied length should then start after the skipped headers.